Barcodes print symbols of data that differs from the text the author typed. Code 128 B blanks out the Cyrillic letters in "Участок 12". Code 39 silently drops the lowercase letters in "ab-1". A digits-only kind such as EAN-13 cuts a number that is too long for it and still prints a valid symbol. A scanner then reads something the report never said.

Any text a symbology cannot carry should be refused instead. The error should say in Russian which characters are the problem, or how many digits the kind holds, so the author can fix the field. Numeric kinds already refuse, but their message names nothing and should become just as specific.

Today `MakeData` checks only one thing up front. For numeric kinds it trims the text and throws "Barcode must be numeric" at the first non-digit. Code93 and Codabar fail later, with a bare "TfrBarcode:Code93 bad Data <Code>" style message. The other alphanumeric kinds quietly degrade. The test table records this as intended: Code 39 of "ab-1" yields "-1". Code 39 Extended and Code 93 Extended do encode lowercase through shift pairs. Code 128 A/B have no glyph for anything outside their ranges and end up with blanks. A fixed-length numeric kind with too many digits is cut.

The root cause is that acceptance is decided piecemeal inside each encoder. Some encoders drop, some blank, some throw. I want a single question answered before any encoding starts: can this kind carry this text? I'll add a public `BarcodeRefusal(type, text, checksum)` that returns an empty string or a message. `MakeData` will throw it as a `BarcodeError`.

The view code will probably want to use the same function to skip drawing a symbol, and a function it can call fits that better than a try/catch around the encoder. I won't patch each encoder to throw instead of dropping. That would scatter the message wording and leave nothing for callers to ask in advance.

The function needs a per-kind character predicate. Code39 is its character table minus the '*' start/stop. The two Extended kinds take anything below 128. Code 128 A and EAN-128 A take 32 through 95, while Code 128 B and EAN-128 B take 32 through 127. Code93 and Codabar use their tables. Numeric kinds take digits only, and anything else is accepted.

Numeric kinds check the trimmed text, as `MakeData` does now, so the leading space in " 12.5" isn't reported and '.' is. A space elsewhere is named as the word "пробел". Each offending sign is listed once, in order of first appearance, and the list stops at ten with an ellipsis.

Only after the characters pass does a length bound apply. EAN8 holds 8 and EAN13 holds 13, UPC-A 12 and UPC-E 7. The supplements hold 2 or 5, or one more when the check digit is on. When the text is too long the message becomes "кодирует не больше N цифр, а их M". An empty text and an out-of-range type return empty: empty text draws nothing, and a bad type keeps its existing "wrong BarcodeType" error. The existing "Invalid Text len" errors for too-short EAN texts stay where they are.

Beyond the engine, the header comment listing the engine's errors needs updating. The quoted text in messages should go through the platform's text-cutting helper so long field values don't flood the editor.

The Code 39 "drops lowercase" row in the completion test has to go. Its case moves into the refusal test, which must read its texts as UTF-8 now that they contain Cyrillic. The refusal test should pin the exact messages for all of the following:
- non-digits in EAN13, Code128C and interleaved 2/5, including a checksummed text with colons
- too many digits for EAN13 and for Supp2
- Cyrillic in Code128B and lowercase in Code128A
- lowercase in Code39 and Cyrillic in Code39 Extended
- lowercase in Code93 and '*' in Codabar

The zbar suite should add refused cases where the drawn view yields nothing decodable, at 0 and 90 degrees.